Today a save cannot tell apart what an element class adds while the tree is being read (completing an element at EndLoad) from what the user edits through the tree. What classes add during a parser run should count as made at a read, not as a user edit. That way a save that rereads raw edits neither loses edits nor writes a completed part twice.

SXMLParseState today holds its parser, source and root vocabulary. It asks the source for its length and interns a name. Nothing tells the CXMLSource that a run is reading it. So when an element's EndLoad adds children, SetModified sees an ordinary tree edit. A save that rereads raw edits would then treat those additions as user edits, or the reread could add them a second time. I am having the state call source->BeginRead() in its constructor and EndRead() in a new destructor. That ties the read window to the state's lifetime, so every early return from Run or Fail still ends the read.

Bracketing each call site by hand would miss error paths. Runs may nest, so the source counts its readers and does not use a flag. Because the destructor now has a side effect, a copy would call EndRead twice. So I delete the copy constructor and copy assignment.

Tests should pin two things. First, a node a class adds at EndLoad is marked made at read, not tree-edited. Second, after a failed parse the reader count returns to zero, so later edits count as tree edits again.